The trace log written with --log costs more time per exchange than it should. During an update, every exchange line goes through printf-style formatting and a stdio write, and the hex and number formatting is done digit by digit. I want logging an exchange to stay cheap, so that turning on --log barely changes how long an update takes. The log must stay just as complete. In particular, when the user presses Ctrl-C in the middle of writing firmware, the file must still hold every exchange up to that point, the last one included, and end with the "exit status 130" line.

Today the log file gets a 64 KB full buffer through setvbuf. writeLine hands each finished line to fwrite and calls fflush when the caller asks for it, or when 50 ms have passed since the last flush. That keeps the number of real writes down, but every exchange still pays for an fwrite call with its stream locking and bookkeeping. The exchange line is also assembled piecemeal. hexBytes looks up two digits per byte and then stores a terminating nul. The duration is printed with snprintf("%lld"), which parses a format string for one integer on every exchange.

My plan is to keep the pending text myself: a 64 KB array in RunReport plus a fill count. writeLine then just copies the line into it. flushLog writes out whatever is pending in one fwrite, then fflushes and resets the count. writeLine calls it when the next line would not fit, and on the same flushNow or 50 ms condition as now. setvbuf goes away, since stdio no longer needs to do the batching. I also considered keeping stdio's buffer and only trimming the formatting. That still leaves a library call and a lock per line, and owning the buffer makes it explicit what is still unwritten and when it leaves.

Owning the buffer means nothing may be lost on the way out. The destructor and finishedWith both close the file today, so I'll put that in a single closeLog. It flushes what is pending, closes the file, and clears log_, so a second call does nothing. Ctrl-C is the case that matters: the "exit status" line is logged through log() and then closeLog runs, so the final flush has to include it. writeLine still assumes log_ is open, as it did before; I should check that every caller keeps that guard.

For formatting, a constexpr 512-character table holding both hex digits of every byte lets hexBytes copy two characters per byte. It no longer writes a nul, so "out holds 2 * size characters" is the new contract. I need to go through each hexBytes caller to confirm none of them relied on that terminator. A small decimalText replaces the snprintf: it writes the digits of a uint64_t without a terminator and returns the count; 20 characters covers the largest value. Negative microseconds would have printed with a minus sign before. Now I clamp them to 0 first, which should not happen with a steady clock anyway.

There are a few bounds to watch. One line larger than the whole 64 KB buffer would overflow the memcpy even after a flush. The lines here are a stamp of up to 100 characters plus a short exchange description and some hex, so they are probably far below that, but it is worth confirming the longest hex dump. The header needs <array>, the two new members, and the two private methods. RunReport is a static singleton, so an extra 64 KB inside it costs nothing per call.

The test should pin down the completeness promise rather than the speed. I'll extend the Ctrl-C mid-write process test to pass --log to a file next to the image. After the interrupt it should read the file and expect at least one " exchange ok b2" line, and expect the file to end exactly with "Z exit status 130\n". That shows the pending buffer was flushed with the final line on the signal path.